When --help or --version appears on the command line, the server and load tools show help or the version without checking the options given before it. A bad value such as an out-of-range port before --help then goes unnoticed. Words before the help or version word should be read and their values checked first, and refused as they would be without it. Words after it should still be ignored.

Today CommandLine::Read hands every word straight to ReadWords. The header promises that ShowHelp or ShowVersion come when the help or version word comes "before anything that went wrong". The callers in the server and load option parsers return at once on those outcomes and never look at Given(). So a value that CLI11 accepts but the program would refuse is never checked. I want Read to walk the words in order up to the first -h, --help or --version, and read only the words before it. It must skip the word after an option that takes a value, so that "--name --help" treats --help as the value. It must also refuse "--flag=value" on the way. I still return the help or version outcome if the read ends in Read or MissingPositional.

For that walk I need a lookup from a "--name" or "--name=value" word to its non-positional option, declared in the header. The header also needs a forward declaration of CLI::Option. Both callers then run their value checks on Given() before showing help. Clearing `problem` has to move into Read so that an early refusal keeps its word. Tests should pin three things: a bad value before --help is refused, a bad value after --help is ignored, and --help used as an option's value is not taken as a help request.